The byte positions inside a packet are written out separately in every place that reads or builds one. The codec keeps its own private header and frame sizes, the handset event handlers keep their own list of body offsets, and the simulated base uses bare numbers such as 2, 3, 4, 5 and 11. Each place restates the same layout on its own, so a slip in one would go unnoticed. I want one shared, named description of the packet layout next to the packet definitions, with every user reading from it. The bytes on the wire must not change.

Right now the layout is stated several times over. The codec's anonymous namespace holds a header size of 4, a frame size of 5 and a minimum length byte of 2. The thread code has its own offsets: 4 for the handset, 6 for the key, and 4, 5 and 6 for the dial-string fields. The simulated base writes `data[2] + 3`, `data[4]`, `data.begin() + 5` and `total >= 11` as literals. The rule that the length byte counts the code, the body and the checksum lives only in people's heads. Every site does its own arithmetic on it.

I'll put the positions in the `pkt` header as named constants. I'll also add two small constexpr helpers that give a packet's total, and its checksum position, from the length byte. Several positions share the value 4: the first body byte, the handset, the sub-code and the repeat flag. I'll keep a separate name for each so every read says what it means. The simulated base deliberately frames packets itself, so that a fault in the codec is not mirrored there. It will share only these positions, not the framing code, so that independence stays intact. The codec's local frame-size and minimum-length constants go, since the shared ones replace them and a leftover local copy would make the name ambiguous inside `pkt`. I'll also word the `Hex` comment to say it is the one formatter for logs and transcripts.

The rewrites must be exact equivalents. The loopback guard `total >= 11` becomes "total greater than the sub-data position plus the five loopback bytes", which is still 11 or more. In `Frame`, the checksum range ends at `sumAt - 1`, which equals the old `total - 2`. For a bodiless packet, `TotalOf(2)` is 5, so `ChecksumAt(2)` is 4, matching the header comment. I still need to go through `Examine` and the display and alert builders. Any literal 6, 8 or 9 there should move to the new display and alert positions, and any use of the old minimum-length constant must switch to the shared one.

Tests should show that every builder produces byte-identical packets to before. `WellFramed` should accept and reject the same inputs, including one whose length byte is below 2. The base should echo a loopback with a total of 11 and ignore one with a total of 10. Compile-time checks of `TotalOf` and `ChecksumAt` against the frame size are cheap and worth adding.